Accented text in a Lotus worksheet export comes out wrong. The .wk1 file holds its texts in Windows-1252, but Lotus and readers that follow it take the upper half of the character set as code page 850. "Café Zürich" therefore shows up garbled, and our test skips non-ASCII cells for that format instead of catching it. Worksheets should carry non-ASCII text in Lotus's international set. The Quattro, Excel and dBase outputs stay in Windows-1252. The check that outside readers recover the cells should live with Save As and cover every format from one place.

Right now the convert test exports the source rows to each binary format: dBase, Excel, Lotus and Quattro. For each one it starts /usr/bin/python3 on read_back.py through QProcess and parses the JSON it prints. `expectSameCells` then compares texts exactly, numbers by value, and Nulls as empty cells. The WK1 case runs with `asciiTextOnly` set, because Gnumeric reads the worksheet's upper half as code page 850 while we write Windows-1252. The test pins that mismatch down with a byte check for "'Caf\xE9 Z\xFCrich" in t.wk1. In effect the test records the bug as expected behaviour and hides the cells where it would show.

The cause is simply which code page the Lotus writer uses for text. Lotus's international character set is code page 850, so é should be written as 0x82 and ü as 0x81. I will change the worksheet writer to encode labels that way. Characters with no place in 850 need a defined replacement; the save test's comment says control characters become "?" in a Lotus worksheet. I will check how the writer handles anything unmappable, and make sure the user is told about it rather than getting silently dropped bytes. Quattro's .wb1 keeps Windows-1252, and the test should say so explicitly so the two don't get confused later.

Once the encoding is fixed, the `asciiTextOnly` escape has no reason to exist. I also don't want the external-reader comparison duplicated in two places. The Save As test already drives every format through the same routes the user takes. A new test there builds a deliberately hard table: non-ASCII letters, quotes, commas, control characters, Nulls, and the extreme int32 and large double values. That is a better home for "readers that are not ours read it back". So I am moving `readBack` and `expectSameCells` into a shared support header, and both test files will include it. The convert test then stops calling the reader and drops its QProcess and QJsonDocument includes. It keeps its own checks that each export succeeds without a notice, and that every output matches its golden file.

The alternative the code suggests is to keep the reader calls in the convert test and just drop `asciiTextOnly`. That would keep two suites launching Python for overlapping coverage, and the convert fixture's source rows are much tamer than the Save As table. Golden files catch any byte-level drift in the conversion layer, and the real-reader comparison sits where the hard inputs are.

The golden t.wk1 must be regenerated so its label bytes are the 850 ones. I also need to check that the other goldens are unchanged, since only the Lotus encoding moves. The Excel case previously ran under two readers ("xls" and "sheet"), and the case table collapses to one entry per file. The renamed test, EveryFormatMatchesItsGoldenFile, gets a comment pointing to the save test for read-back.

The convert test should pin down the exact label bytes in both spreadsheet formats: "'Caf\x82 Z\x81rich" in t.wk1 and "'Caf\xE9 Z\xFCrich" in t.wb1. That way a regression in either direction fails loudly, even if someone regenerates the goldens carelessly. The save test should show that each format's cells come back the same through outside readers, apart from the replaced control characters. It should also show that every file parses.